Multi-line edit controls never wrap. When an edit control has ES_MULTILINE without ES_AUTOHSCROLL, long lines should wrap at word boundaries to fit the width between the margins, as they do on Windows. Today text just runs off the right edge. EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH and EM_GETLINE count only hard line breaks. The margins are fixed, and EM_SETMARGINS, EM_GETMARGINS and EM_GETRECT are not handled. Dialogs that rely on wrapped text or query line structure therefore lay out and behave wrongly. Controls with ES_AUTOHSCROLL must keep their current behaviour.

Right now the line structure comes from a free function, Lines(text). It only splits on '\n' and yields each line as a start and a length. LineOf walks the list and returns the first line whose end is at or past the position. Paint, PosFromPoint, the arrow keys and every EM_LINE* handler call Lines on the raw string. The left margin is a hard-coded 2. The visible width for single-line scrolling is rc.right - 4. So nothing knows the window width, the font or the style, and wrapping has no place to happen.

I plan to keep the hard split as HardLines. Lines will then take the window and the state: it returns the hard lines unchanged unless the control word-wraps, meaning ES_MULTILINE without ES_AUTOHSCROLL. Otherwise it measures with the control's font through FontDc and breaks each hard line to the client width minus both margins. I considered wrapping only in Paint, but the line messages and caret movement must agree with what is drawn. The single source has to be the line list itself. The margins become per-control fields, defaulting to 2 and 2 so that existing layout is unchanged. EM_SETMARGINS sets them, including the EC_USEFONTINFO form, which I derive from half the average character width with a minimum of 1. EM_GETMARGINS and EM_GETRECT report them.

The wrap rule is to break after the last blank that fits and keep the blanks on the line they end. The next line then starts right where the previous one stops. Several blanks in a row stay together and may run past the margin. A word wider than the whole line breaks inside itself, but always after at least one unit, so the loop makes progress. I step by UTF-8 sequence length so a multibyte character is never split. An empty trailing hard line still produces an empty line.

Wrapped lines are contiguous, so a position at a wrap point sits at the end of one line and the start of the next. The old LineOf picked the earlier line. The caret should appear at the start of the next line, so LineOf now takes the line list and returns the last line whose start is at or before the position. Paint then draws the caret only on that line, not on every line whose range contains selEnd, and it clamps the column to the line length. PosFromPoint has a related problem. A click past the end of a wrapped line must land before the kept trailing blank; otherwise the caret would jump to the next line. I trim one unit of usable width when the next line starts exactly at this line's end. Every place that used 2 or 4 for margins switches to the stored values.

The key handling and EM_GETLINE also switch to the new Lines and LineOf. Up and down movement will then walk visual lines, which is probably what a user expects, though I should check the column arithmetic for lines that end in a blank. Performance is a full re-wrap per call with a temporary DC. That is fine for dialog-sized text.

Tests should build controls just wide enough for "aaaa aaaa" plus the margins, measured with DEFAULT_GUI_FONT. They should check that the blank is kept at the end of a wrapped line, hard breaks followed by wrapping, runs of blanks staying together, and a long word breaking inside itself. They should also check that wider margins wrap sooner and that ES_AUTOHSCROLL does not wrap. For each case, compare EM_GETLINECOUNT, EM_LINEINDEX and the line text, and confirm the default margins read back as 2 and 2.